A regex search over a whole subject with option "g" currently gathers every match, and for the wide form every converted group text, before any result values are built. With tens of thousands of matches that intermediate storage grows with the match count. I want "g" searches, in both the narrow and the "u" form, to keep only a bounded amount of intermediate state at any time, while still returning every match and group in order. A search that fails partway, after many matches, must raise its error and return no partial result.

Today MatchOne handles the "g" case by building a Matcher and looping on find, calling KeepGroups for each match into a single Outcome until nothing more is found. For the narrow form, SubjectGroups records positions in the subject. For the wide form, ConvertedGroups appends each group's UTF-8 text to one shared string. The whole Outcome, and with it every group and every converted text, exists at once before the caller probably turns it into an array of values. Memory therefore grows with the total match count rather than staying bounded.

My plan is to extract the find loop into a helper that stops once the outcome holds at least a given number of groups, and reports whether it stopped for that reason or because matching ran out. MatchOne calls it with SIZE_MAX, so its behaviour stays the same. A new whole-subject search path calls it repeatedly with a batch limit of 4096 groups, converts each batch to values, and then clears the outcome. Each Groups policy gets a Clear: it empties the texts string for the wide form, and does nothing for the narrow form, whose groups point into the subject. Converting every match as soon as it is found would also bound memory, but batching keeps a single loop shared with MatchOne and avoids per-match round trips.

Several edge cases need care. The limit counts groups, not matches, and the check happens before each find, so a batch can overshoot by one match's groups. A match also yields one group, or one for the whole match and one for each group of the regex, depending on whether groups are kept. If texts are cleared, the offsets recorded in the next batch must restart from zero. If matching throws after several batches, any values built so far have to be dropped and the exception raised, never a truncated array.

The test should pin down the batch boundaries. With a single group, counts of 4095, 4096 and 4097 sit right at the limit. With the grouped regex, probably three groups per match, 1365, 1366 and 1367 sit around it. Larger counts cover many batches. Each match's groups must agree with the plain search, and joining the results must rebuild the subject exactly. Using a multibyte separator exercises the "u" conversion. Finally, a catastrophic pattern on a long subject must report "match exceeds the work limit" rather than returning partial results.